When the incomplete LU factorisation hits a tiny pivot and replaces it, the tiny entry stays in the factor next to the replacement pivot in the same column. The factor should hold a single combined entry there, and later pivots that cancel to zero should also be handled correctly. Wanted: a regression test that pins this behaviour down for both real and complex types.

The small-pivot test covers matrices whose pivot recomputes to zero and gets replaced. It has no case where a tiny but nonzero value sits in the pivot position. In that case the replaced unit pivot and the tiny entry it displaced end up as two entries sharing one column. Until now the finished factor was sorted by the coordinate-storage sorter. The new per-row sort in pivot order is meant to sum entries that share a column and drop zeros. This test should check that summing.

I'm using a 2×2 matrix: 1e-300 at (1,1) and ones at the other three positions, with level 0 fill and dtol 0. Row 1's pivot is replaced by 1 and added to the tiny value, which gives 1.0 in double. Row 2 then cancels to 0 and is replaced too. So the test should assert ifail 0, npvmod 2, nnzfac 4, and a dense M of {1, 1, 1, 2}. The nnzfac check is what catches a duplicate entry that was not merged.